A bone that a caller retains after its armature is destroyed still points at that armature, at the animation player through its tween, and at a parent bone that was freed along with the armature. Today the armature only clears the parent pointer of its particle displays on the way out. Updating, transforming or stepping the tween of such a bone can therefore touch freed objects. A kept bone should forget all three and keep posing, updating and tweening on its own, without firing events.

The armature's destructor and `init` call `detachAllParticleDisplays`, which only re-parents particle systems whose parent is the armature. `removeBone` goes further: it takes the tween out of the animation, calls `detachParticleDisplays`, `setArmature(nullptr)` and `removeFromParentBone`. The teardown path does none of the bone-level work, so a retained bone keeps stale pointers to the armature, the player and its parent bone. I don't want to keep widening a particle-only helper. I'll have the armature tell every child bone `setArmature(nullptr)` in a new `letBonesGo`. The bone's reaction to gaining or losing an armature then lives in one place. It probably needs to clear the parent bone and the tween's animation there, which I still need to check in `KLBone`. It also calls a new `KLDisplayManager::followArmature`. That lets skins owned by this bone re-take their atlas via `setBone`, and sets each particle system's parent to the bone's current armature, or to none. The same hook then serves `removeBone` too, so its explicit detach call goes away.

The test should cover both a child bone ("arm"), whose parent dies with the armature, and "body", whose tween has an event frame. After the pool pops, the armature, parent bone and tween animation must all read null. `update` must work with the transform both clean and dirty. The world transform's tx must equal the armature transform's. Stepping the tween past frame 5 must record no events.